Constructor parameters across the HTTP resource and form classes reuse the names of the members they initialise, such as `section` and `store` in ZHTTPConfig. Builds with shadowing warnings turned on complain, and readers have to work out which name is which. The constructors should keep their behaviour and their call signatures while using names that no longer collide.

ZHTTPConfig's constructor takes `section` and `store` and initialises the members of the same name with them. Inside the member initialiser the name refers to the parameter, so `section(section != nullptr ? section : "")` works today, but a shadow warning flags it and it reads ambiguously. The `authority` parameter of ZHTTPForm and ZHTTPConfig probably collides the same way with something on ZHTTPResource. I am renaming it to `access` to match the same rename in ZHTTPResource, ZHTTPString, ZHTTPFile and ZHTTPDirectory. Renaming the members would ripple through every method body. Renaming only the parameters touches just the signatures and the initialiser lists.

The parameter names have to change in the header declarations too, so they read the same as the definitions. The defaults and the order stay as they are, so callers are not affected. The null check on the section name and the fallback to an empty string must survive the rename. A test should check that a config built with a null section gets an empty section, that it uses the given store, and that the given authority is still applied. It should also check that the project builds cleanly with shadow warnings enabled.